After a zoom (wheel zoom in or out, or setting a zoom level), a canvas window's scroll bars can keep their old ranges, especially when that window is not the active one. The scroll bars should resize to match the new zoomed content right away, so scrolling covers the whole page.

Today ZoomIn, ZoomOut and Zoom each update the caption, dispatch the event flags, and then call view.CorrectScrollBar(). From the name, that call probably only adjusts the bars' positions against their existing ranges. It probably does not recompute the ranges from the new zoomed size, and it may rely on the window being active. The range then stays as it was before the zoom. I will call view.ResizeScrollBar() instead in all three zoom paths, so the bar extents always follow the new zoom. I still need to check that ResizeScrollBar also keeps the position consistent, so nothing is lost by dropping CorrectScrollBar.

The existing wheel-zoom test should pin down the range after zooming in about the pointer. With cw taken from view.ClientWidth(), ScrollBarX's maximum should be the truncated integer of 2·cw + 400·zoom, minus cw, plus 1. In other words, a margin of one client width on each side of the zoomed width, less one page. The zoom value comes from probe.zoom.